The generated skins leave pop-up menus and hints without a look of their own. Both declare no window picture, so the frame's system menu and every context menu or hint falls back to the engine's plain default while the rest of the window is themed. Each generated skin should give menu items their normal, highlighted, divider, check, radio and submenu-arrow images from the control atlas, and give pop-up and hint windows a raised window picture in the picture list. The skin-folder tests should confirm that all of these exist and fit inside their pictures.

Today the skin writer emits POPUPWINDOW and HINTWINDOW with windowpictureindex set to -1. There is no MENUITEM section, and the picture list has three entries: controls, background and caption buttons. That is why the folder test asserts three active pictures and seven frame objects. It also picks the caption by position, taking ObjectList()[0]. Menus are therefore unskinned. The generator also needs to paint the menu pieces into the control atlas and to produce a separate, stretchable window picture, which becomes list entry 3.

On the generator side, the plan is to add the popup pieces to the atlas painter and to add a small PaintPopupWindow that draws a raised frame. The ini gains a fourth picture entry. Popup and hint both point at that picture, with anchors and an items/client rect. A MENUITEM section is written, and it comes before the caption object. Because of that ordering, index 0 is probably no longer the caption. Rather than hard-coding a new position, I switch the test to look it up with FindObject("caption1") and assert that the lookup succeeds first. The lookup survives later reordering, and an index would not.

In this test file I raise the picture count to four and the object count to eight. I then extend the frame-objects test to check the menu item. I cast it to TbsDataSkinMenuItem and require each atlas rectangle to be non-empty and to lie inside the controls bitmap (list picture 0). Those rectangles are skin, active, divider, check, arrow and active arrow. The text rect must match the item's height so labels centre vertically. For the popup window I assert that WindowPictureIndex is non-negative. I fetch that picture from ActivePictures() with at(), so a bad index fails loudly instead of reading out of bounds, and check that ItemsRect fits inside it. The generator's byte-for-byte regeneration test also needs its file count raised to seven, because the popup picture is a new file.

Edge cases: the radio image and the inactive skin rect are not covered here. The inactive rect is written empty on purpose, so demanding non-empty rects there would be wrong. The EveryRectangleLiesInsideItsPictureOrImage test iterates CtrlList, not ObjectList, so its coverage of the menu item probably needs a separate look. Only its count assertion changes now.